When a run of matching items is cleared, the board gives no visual effect beyond the cell itself: the item simply disappears. Players should see a short burst in the cleared item's own colour that spreads over the neighbouring cells, plays once, and then leaves the board looking as it did before. Without it, clears feel flat and it is hard to tell which colour just went. The burst must not linger or loop, and it must be covered by a board drawing test.

Right now a cleared cell only shows its plain background: the existing test checks that after a clear the pixel just inside the cell's corner matches TileColour for that cell. Nothing draws past the cell's edges. The colour I want already has a home: CAnimationManager::getTypeColorInfo(type).color1 is the per-item-type tint. So the burst can be a single white image, tinted at draw time with that colour, rather than a separately coloured image for each item type.

For the test fixture I write a white PNG (burst.png, 165 pixels, big enough to reach past a 55 pixel cell) and an IFL sequence that lists it twice at #30. That gives the clear effect a short, finite animation with a known frame count, so "plays once" is something I can measure. The fixture's other images stay as they are. Playing at(0,1) against at(1,1) makes runs of three in rows 0 and 1 across columns 0 to 2, so the cell at (2,1), just below the run, is a neighbour that is not cleared itself. First I assert that its normal tile colour differs from the burst colour, so a match can only come from the burst.

The test draws 50 frames and counts how many show the burst colour at that corner pixel. It should be above zero, meaning the burst really spills beyond its cell, and below 10, meaning it is not looping or stuck. At the end the pixel must be back to TileColour(2,1), so no leftover sprite is left. The renderer still needs a look for how it composes the tint with alpha, because I compare against full opacity with the tint's RGB.